The reader for the create options' InnerInitializeOptions is built lazily inside a function-local static. If the host forks while another thread is still building that static, the child can wait for ever on a guard that no thread in the child will ever release. The reader has to work in a forked child and must still never be destroyed at process exit.

Right now Reader<InnerInitializeOptions>::read keeps a function-local static reference to a heap-allocated record reader built on first use. The leak is on purpose, so that another host thread calling create during exit never touches a destroyed object. The problem is the lazy initialisation. It runs under the compiler's static guard. If a fork happens while a parent thread is inside that initialisation, the child inherits a guard marked "in progress", and nobody in the child will ever finish it. The next read in the child then blocks. The project already handles this case with process_object from platform/this_process.h, whose objects are never destroyed and are built again (or taken from the parent's copy) in a forked child. The other readers and statics are moving to it in the same way, so I'll use it here too and not invent a separate guard.

process_object takes a type, so I'll move the record construction into a free make_options_reader in an anonymous namespace. An OptionsReader struct then holds a const member of decltype(make_options_reader()), initialised from that function, and read simply calls process_object<OptionsReader>().reader.read(source). The field list and the "struct InnerInitializeOptions" label stay as they are. Fork behaviour is already exercised in the process_object tests. For this reader, a test that parses options in a forked child would probably be enough.